Every test page finishes a successful run with the same steps, written out by hand each time: finish the tests, show the results page modally if graphs are enabled, then close. These copies can drift apart. The ending should be written once and shared by all test pages, this Vista experts page included.

Today the Vista experts page's `TPerfCPUDlg::LancerTests` does the ending itself once the chain succeeds and `reussi_` is set. It calls `TerminerTests()`. If `AfficherGraphique()` is true, it builds a `TExpertVistaResultatsDlg` from `racines_` and `this`, copies `FIndiceCPU`, `FIndiceMem` and `FIndiceHD` into it, and runs `exec()`. Then it calls `close()`. The CPU, HD, CD-ROM, Internet and global pages repeat the same shape. Only the result dialog type, its extra constructor arguments and the way it gets filled change from page to page.

I put that sequence in a base-class template. The dialog type is the template parameter, a callable fills the dialog, and extra constructor arguments are forwarded before `this`. The forwarding is there for this page, which needs `racines_` first. A virtual hook on the base would also work, but each page would need an override, and the result dialogs have no common type to return. The order has to stay the same: `TerminerTests`, then the modal dialog only when graphs are on, then `close` in both cases. A test should check that `close` still runs when graphs are off, and that the Vista dialog still gets `racines_` and the three indices.